Nearly every test fixture sets up a project by writing record.txt and play.txt as two separate calls that always go together. That pair is repeated in dozens of tests across many suites. It is noisy, and it is easy to write one list and forget the other. The fixture setup should express "these are the record and play lists" in one step, and the test behaviour should not change.

Today the test files each call WriteFile("record.txt", …) and then WriteFile("play.txt", …) on ProjectTest before running the program. The interop tests do this, and so do the transport, mixer view, faults, hostile input, menus, time point, take menu and punch tests. The two lists only make sense together. Often one of them is empty, like play.txt in the recording tests and record.txt in the interop playback test. Even so, every site spells out both file names. I want a single ProjectTest helper that takes the record list and the play list in that order and writes both files. Then each fixture becomes one line that reads as "record these, play those". A mistyped file name in one place can no longer slip through.

I'm adding it next to WriteParams in the shared fixture as a const member, matching WriteFile, which it just calls twice. I'm not folding it into WriteParams. Some tests write param.txt by hand with a different device line, such as the ramp device ones, and the faults test passes a per-case record list, so the lists need to stay separate arguments. Empty strings must still create empty files, so the helper always writes both rather than skipping empty ones. The existing tests pin down that behaviour is unchanged; no new test is needed.